Unpacking writes archive entries one at a time, so large archives with many entries extract slowly. I want entries written in parallel, ahead of the entry being reported. What users see must stay exactly as it is today. Progress reports must come in archive order. The first failing entry must give the same error it gives now. On failure, the destination must hold only the entries before the failing one, with no files or folders left from entries written early. Entries that collide with earlier ones (same path, or a file where a folder is needed, or the reverse) must fail as they do now.

Today the unpack operation probably works through the archive in order: report "Extracting", check the digest, write the file, report "Extracted", then move on. A failure at entry k therefore leaves entries 0 to k-1 and nothing else. The existing tests, such as the one where a digest failure on the second of three entries stops there, rely on that. Once later entries are hashed and written while earlier ones are still in progress, that guarantee no longer comes for free. I want tests that pin it down before the unpack code changes, and other code still needs a look for how it handles write-ahead.

The hard part is making write-ahead visible in a test rather than hoping the scheduler happens to produce it. The progress callback gives me a hook. When the report "Extracting " plus entry k's path arrives, I block in the callback with testing::eventually until every entry after k exists on disk. That requires the new include for patience.hpp. If the unpack only writes strictly in order, that wait never succeeds, and I assert that it did. Then I let the run fail. After the failure, the tree must hold exactly "early/", the first k files with their bytes intact, and whatever the fault planted. The "late/x…/deeper/" folders, created only by entries after k, must be gone. A small tree_of helper lists every path under the destination without following links, with a trailing "/" on folders, so stray folders show up as well as stray files.

I use three fault kinds, because each fails at a different step. The first is a digest mismatch. The second is a file already sitting at the target, which gives "refusing to overwrite existing file". The third is a directory symlink in place of a parent folder, which gives "path traversal detected in archive entry". For the last two, the planted file or link must survive the cleanup, and the "outside" folder the link points to must stay empty. In every case there are exactly 2k+1 reports, the last one is the Extracting report for k, and no lines are printed.

The second concern is ordering between entries that meet each other on disk. Rejecting colliding paths up front would change behaviour, because today the first of the pair is written and the second fails on contact. So I test three pairs placed among 40 entries before and 40 after: the same path twice, a file "a" followed by "a/b", and "a/b" followed by a file "a". The first of each pair is 4 MiB, so a second entry that did not wait would win the race. The expected errors are the overwrite refusal and "Not a directory (os error 20)". In each case there are 2·41+1 reports, and the first entry of the pair survives with its full data.

The third test is a broad success case: 700 entries over 13 folders, some with a nested "s". Some entries are over 1 MiB, and three in four carry a time. It checks the exact interleaved Extracting/Extracted report sequence, the bytes of every file, and the st_mtim seconds wherever a time was recorded.

The unpack implementation itself has to change to satisfy these tests. It needs to write ahead and roll back what was written early, including folders that only those entries created. It also needs to make an entry wait when its target or a parent folder belongs to an earlier entry. The pack side and the file-reading side are changing alongside this, but that work is separate.